The error handler's Push and Pop run on entry to and exit from every instrumented procedure, and AddParam runs once per recorded parameter, so their per-call cost multiplies across an application. Each of these calls, plus ShowParam and the FromName, FromEmailAddress and SMTPMailServer setters, looks up the thread's state again through threadState(), sometimes more than once in a single call. The handler should keep exactly the same stack and parameter behaviour (resizing, subscript and overflow errors, tracing) while doing less work on these hot paths.

Today the anonymous-namespace helpers resizeProcParams and procParamsSlot each call threadState() to reach the procParams table. Pop also calls it directly, to reset the slot being popped, and then again indirectly through resizeProcParams. So one Pop makes two lookups and one Push makes one, and the property setters make their own. threadState() probably goes through thread-local storage, which is not free. Doing it on every procedure boundary is wasted work, because a given handler keeps working against the same per-thread state.

My plan is to resolve the state once, when the clsErrHandler is constructed, and keep a reference to it in the object. The delegating default constructor routes through the Platform constructor, so a single initializer covers both. The helpers then take a ThreadState& instead of finding it themselves, and every caller passes the stored reference. The other option is to keep the helpers calling threadState() and only remove the duplicate lookup in Pop. That still leaves one lookup per call, and it spreads the same lookup across several call sites, so passing the state in explicitly is the cleaner path. The same stored reference serves FromName, FromEmailAddress and SMTPMailServer in the property file, and the constructor's file needs the thread_state header included.

The semantics stay the same otherwise. resizeProcParams still creates the table on demand and sizes it to upperBound + 1. procParamsSlot still raises a subscript error for a missing table or an index out of range, and still creates the Procedures object lazily. Pop still checks the table size before it resets the slot. ShowParam still holds its own shared_ptr to the list while reading, so a callback into the stack cannot free it. One thing I need to check is threading. The stored reference is bound to whichever thread constructed the handler. That matches the old behaviour only if the object is always called on that thread, which is probably true for an apartment-threaded COM object, but the registration and threading model still need a look. The reference also has to stay valid for the handler's whole lifetime.

Tests should pin down that Push followed by AddParam and ShowParam returns the recorded parameters. They should check that Pop releases the slot's Procedures and shrinks the table, that popping at depth zero keeps a single slot, and that ShowParam or AddParam without a prior Push still raises the subscript error. They should also check that FromName and SMTPMailServer values still reach the per-thread state that the mail code reads.